A plate's windows can show a mix of two searches. The object list, its plot and the printed or saved object report each read "result.pl4", "resul2.pl4" and the plate head file at different moments. The result view reads the head when the window opens. The plot reads the result when it loads. If another plate search runs in between, one window shows the new plate's objects under the old plate's head, or a plot stops matching its list. Each set of windows should keep showing one search: its plate line, its objects, their motions and its head, whatever is searched afterwards.

Today CPlateListDoc::load reads "result.pl4" through a local read_file that opens an ifstream. It then reads "resul2.pl4" from the same directory and keeps plateLine_, which was passed in by whoever made the document. CPlateResultView reads the head in its constructor from ctx.WorkDir plus kPlateHeader. TaskApp::plateSearch stores plateLine_ and opens windows that each reload the work files on their own. The head, the result, the motion and the plate line are therefore captured at different times by different objects. Any search run in between can mismatch them. The ifstream read also accepts anything it can open, so a FIFO sitting in the place of one of these files would probably block.

My fix is to read everything a search leaves behind once, right after PltCalc finishes, into one immutable PlateSearchRun: the plate line, the optional result and motion bytes, and the optional head records. The windows share it through a shared_ptr to const. I could have kept plateLine_ and added a head field to each document, but that keeps several capture points and several chances to drift. A single snapshot shared by the plot, the object list and the result doc makes them agree by construction. readPlateSearchRun uses zelvomat::io::read_file_bytes, which only reads regular files, so a FIFO counts as missing. The head comes from readHeadFile with the same 0, 8 arguments the view used before. description() joins the first two head records with CR LF after each, and substitutes empty strings when there is no head or it has fewer than two records.

When a document is opened from disk without a run, load builds one from the path and, for CPlateListDoc, from plateLine_. A missing result still fails the load. A missing motion still leads to loading without motion. The constructors, TaskApp, openPlate and the result view's head() all need updating. Tests should check that a FIFO in place of "resul2.pl4" is treated as absent without hanging. They should also check that a document built from a run ignores files rewritten after the run was taken, and that description() handles a head of zero or one records.